The renderer demo only exercises the morva3 and morva4 renderer plugins. The morva1 plugin is never loaded or drawn through, so nothing shows what it renders. The demo should also produce a frame from morva1, so it can be checked next to the other two.

Right now Run calls RunPlugin twice: once with "morva3", writing renderer_frame.png, and once with "morva4", writing renderer_frame_morva4.png. It returns success only if both succeed. RunPlugin already takes the plugin name and the output file, so adding a third backend needs only another call with "morva1" and its own PNG name, renderer_frame_morva1.png. I keep the same sprites and order: morva1 loads after the other two. I fold its result into the return value, so a failure in morva1 fails this step as well. I name the local direct3d to match hardware and software. That name probably reflects what the plugin is, but I should confirm it. The header comment also needs updating to list the third library and output file.

I still need to check that libmorva1.so is built and available wherever this demo runs. I also need to check that loading a third plugin after two others causes no state clash inside RunPlugin. A test should confirm that all three PNGs are written, and that a missing or broken morva1 makes Run return false.